Full-text search lives inside the archive store itself, kept current by triggers on the messages table. Every message write pays for index upkeep, and the index grows the store file. I want the search index held in a separate file beside the store, built and caught up by the scan. Texts that change after they were indexed, such as edits, must still show up correctly in search. If the index has not been built yet, or is damaged, search should fail with a clear error, never quietly return nothing.

Today the schema creates an FTS5 table, messages_fts, as an external-content index over messages.text, using unicode61 with diacritics removed. Two triggers keep it in sync. One fires after insert when the text is non-null and the message is not a reaction. The other fires after an update of text: it deletes the old entry and inserts the new one. So every ingest batch writes into the FTS structures within the same transaction, and the index is part of the store file. The reader's search and searchCount query messages_fts directly.

I want the index to live in its own database beside the store, which the reader attaches as idx and queries as idx.search. The store stays the source of truth, and the index becomes derived data that can be caught up or rebuilt. I am not keeping the triggers and simply pointing them elsewhere. A trigger cannot write into a database that is not attached to the writer, and attaching it on every write would put the cost back on ingest. Instead the store only records which messages need another look. A new table, search_pending, keyed by message_id, fills that role.

New rows probably need no marker, because an indexer can find them by id beyond what it has already seen. The case it cannot find alone is a text that changes on an existing row. In addMessage that happens only in the branch that runs updateText, so right after that exec I insert the message id into search_pending. The insert uses ON CONFLICT DO NOTHING, so repeated edits before the next catch-up leave a single marker. clearSearchPending takes the ids the indexer reports as reindexed and deletes them in one transaction, returning at once for an empty list. The caller has to clear only after the index has committed those texts. Otherwise a crash in between would drop an edit from search for good. I also drop the secondary index on message_sources by source_id. It probably costs more on every insert than it saves, but I still need to check that no query filtering on source_id relies on it.

On the reader side, attachSearchIndex throws a kx::Error when the index file is not a regular file. The message tells the user the next scan builds it, and search then reports an error rather than an empty result. Attachment is remembered in a mutable flag so it happens once per store object. searchCount can now count matches straight from idx.search. That relies on the indexer never putting reactions into the index, which needs a look in the indexer itself.

Other parts have to follow. The engine's sink needs the indexer so it can catch up and clear pending markers after a batch commits. The store header's schema comment should describe search_pending and the separate index file. Existing stores still carry messages_fts and its triggers, so how those stores are handled needs a look.

Tests should pin down three things. Search and searchCount on a store whose index was never built throw Error, and after a catch-up the count is correct. An index whose search table is replaced by a plain table also throws. An edited message comes back from catch-up as reindexed, so the new words are found and the old ones no longer are. The test fixture should catch up and clear pending markers before each read.